The command-line tool always prints the form and the fillable PDF in English unless --form-language is given, even when the applicant's record says the form should be Spanish. Applicants can now choose their form language, and it is kept with their entries. So when no language is given on the command line, the tool should use the record's own language, and fall back to English only when the record names none. An explicit --form-language should still override the record, and a bad value should still be rejected.

In main, the form language comes from record::languageOfCode on the --form-language value when that option is set. Otherwise it is forced to record::FormLanguage::English. It is then dereferenced (*language) and handed to the object that is built with the passphrase file. That made sense while English was the only default. Now the record carries its own language: settingsOf writes kFormLanguageKey for non-English records, and fromSettings reads it back, falling back to English. A forced English from the command line would override a Spanish applicant's choice. So when the option is absent I want to pass std::nullopt and let the receiver fall back to the record's language.

The validation has to change with it. Today "!language" means "bad code", but after this change an empty optional is also the normal "not given" case. So I reject only when the option is set and the code does not parse, which keeps the existing "--form-language takes en or es, not %1." message. The receiver must now accept an optional language instead of a plain value. That type, and the place that resolves the fallback, still need a look and probably need changing. The help text should say the default is the record's own language, else en. Tests should cover three cases: a Spanish record printed without the flag comes out Spanish, the flag overrides the record, and an invalid code still exits with status 2.